The scanner's messages never appear translated. The Chinese interface is being filled in across the program, yet every message from the scanner acquirer stays in English. This covers "no scanner was found", the could-not-open error, the scanning progress title and page text, the read errors, and the end-of-run summary. These strings also seem to be missing from the translation files that translators work on. I want them picked up by the usual Qt string extraction, so they can be translated and shown in the user's language. Where no translation exists, the English text and formatting should stay exactly as they are.

In the acquirer source, an anonymous-namespace helper called Tr wraps every user-visible string. It just forwards to QCoreApplication::translate with the context "CTwainAcquirer". At run time that works: if a translator for that context were loaded, the text would be translated. The call sites are ChooseSource, Acquire, WatchScan, ReadPage and EndRun. They use Tr for message boxes, the progress window title and text, and the worker error strings set through SetWorkerError.

The trouble is extraction, not lookup. lupdate finds translatable strings by recognising the well-known calls such as tr() and QCoreApplication::translate() with literal arguments. It probably does not know a file-local function named Tr, so none of these literals reach the .ts files. Nothing can then be translated, and the Chinese build shows English here. Other parts of the program, like the batch exporter, the thumbnail list and the export options, are getting the same treatment now. Their plain QStringLiteral texts are turning into translate calls. This file is the odd one out because it only looks translated already.

There are a few ways to fix it. I could teach lupdate about the alias with its tr-function option. That ties correctness to a build flag that is easy to lose, and anyone running lupdate by hand would miss the strings. I could give the class its own tr() through Q_DECLARE_TR_FUNCTIONS. That means touching the header, and the class is not a QObject. The plainest route is to drop Tr and call QCoreApplication::translate("CTwainAcquirer", ...) directly with the literal at each site. The context string stays identical, so any translations keyed to it still match. It also fits how the sibling files are being changed.

The English output must stay byte-identical. The literals have to keep their embedded "\r\n" exactly, because the source text is the lookup key. Each .arg chain must apply to the same placeholders as before. In EndRun the nested ternary picks one of three messages by the number of pages kept: zero, one, or more. The many-pages case uses three chained single .arg calls and not the two-argument overload, and that must stay as it is. The trailing note about kept pages is still appended only when kept is greater than zero. Both "The scanned page is too large." sites in ReadPage need the same literal, so they merge into one translation entry. Once Tr is gone, the namespace block keeps only Sample.

Beyond this file, the translations side still needs a look. The .ts for the Chinese interface has to be regenerated so the CTwainAcquirer context appears, and translations have to be supplied. QCoreApplication must already be included here, since Tr used it. For other files that now call translate, the include is being added where it was missing.

A test should run lupdate over the sources and confirm that the CTwainAcquirer context lists each of these messages with the exact source text. That includes the "\r\n" sequences and the %1/%2/%3 placeholders. At run time, with no translator installed, the end-of-run message for zero, one and several kept pages should match the old English text. With a test translator loaded, the progress title and page text should come out translated, with the page number and source title still filled in.